When the pointer rests on an entry of the document's right-click pop-up menu, such as "Select All", the status bar does not show that command's long hint. Menu bar entries and toolbar buttons already show it. The pop-up menu should behave the same way, so users get the same explanation wherever they point at a command.

The main form already swaps the status bar panels for a command's long hint while a command is pointed at. The existing test covers this for menu entries and toolbar buttons, and after clearMessage it checks that the panels come back. The document pop-up menu is a separate top-level window. Whatever path carries hovered-action hints to the status bar probably reaches only the menu bar and toolbars, so highlighting an action inside DocumentPopup never gets a message to the form's status bar. The fix probably belongs where the form learns that an action is hovered. I would hook up the pop-up menu's hover or status-tip path the same way as the other menus, and avoid special-casing EditSelectAll.

For the test, I bind EditSelectAll and call UpdateCommands so the action is enabled. Then I open the pop-up at the form's centre and make the action active through setActiveAction. I expect the status bar to read "Select the entire document". Afterwards I hide the pop-up and clear the message so the toolbar check that follows starts clean.